Key characters ignore the keyboard layout and modifiers today. Every key gives a fixed character for its code, so Shift+1 does not give '!', Caps Lock does not give 'K', a layout's own letter such as 'ä' is lost, and AltGr+E does not show that it typed something outside Latin-1. Programs reading typed characters should get what the press typed. Enter and Shift should keep their fixed behaviour. Key events taken outside the main event loop must not run ahead of a pending focus loss. The close-signal handling should also be owned by an object, not by loose globals.

Right now translate turns an SDL_KEYDOWN into a PlatformEvent that carries only the key code. platform_key_events_take drains key events in batches of 32 from the SDL_KEYDOWN…SDL_KEYUP range. The SDL_TEXTINPUT event that SDL queues right after a press never reaches the input layer, and it is never removed from the queue here. The only character the input side has is therefore whatever it derives from the key code. To report what the layout and modifiers actually produced, I need the text SDL generates for the press, and I need to attach it to the press it belongs to.

SDL queues the text input directly after its key down. In platform_event_poll, after translating a key down, I peek the very next event. If it is SDL_TEXTINPUT, I take it and store its first character in out.character. I take the text even when translate turns the press into something other than key_down, so it does not linger as a stray event. The input layer works in Latin-1, so I convert UTF-8 by hand. Empty text is 0. ASCII passes through. A C2 or C3 lead byte followed by a continuation byte gives U+0080…U+00FF. Anything else, including text that is not valid UTF-8, becomes kTypedOutsideLatin1. That keeps "typed something we cannot show", as with the euro sign on AltGr+E, apart from "typed nothing", and the input side can map it to 0.

The out-of-band path needs more than widening the range. Batching 32 events at a time would split a press from its text. So I take one event at a time from SDL_KEYDOWN through SDL_TEXTINPUT. After a key down, I peek the next event in that range and consume it only if it is text input. That range probably also covers text-editing events; translate should classify those as other, and the sink skips them, but that needs a look. I also want this path to do nothing while a focus-lost window event is waiting. If presses are taken now, ahead of the focus loss that the main loop has not handled yet, keys could probably end up held with no release to follow. Leaving everything in the queue lets the normal poll see the events in order. Checking for the focus loss means peeking all queued SDL_WINDOWEVENTs into a vector sized by a first counting call.

For the close signals, the saved old sigactions and the installed flag are separate globals. I want a PlatformCloseSignals object whose constructor installs the handler and whose destructor restores the previous actions. It holds them in a privately defined Saved struct behind a unique_ptr, so signal headers stay out of the header. The flag itself has to stay a namespace-scope volatile sig_atomic_t, because a handler gets no context argument. Until start-up owns such an object, the existing install and restore free functions keep working through a transitional holder in this file. Repeated install calls still do not reinstall.

The header has to declare the class and the character field on PlatformEvent, along with kTypedOutsideLatin1. The input service has to use the typed character for key_char_get and key_char_translate. Enter keeps its fixed character and Shift keeps its silence there. A later press that types nothing must not repeat an earlier press's character.

Tests should pin down the input side. Shift+1 should give '!', Caps-Lock K should give 'K', 0xE4 should pass through, and the outside-Latin-1 marker should give 0. Enter should give 10 even when '\r' was typed, and Shift should give 0 even when 'x' is reported. An injected press with no text should not inherit the previous character. The UTF-8 conversion deserves its own cases for empty text, ASCII, both two-byte leads, a bad continuation byte and a three-byte sequence.